The copy list holds only a fixed number of entries, so setups with more files stop at "No more copy-list place". The number of entries should be declarable, and the conflict scan and folder creation should still handle every entry correctly in a larger list.

Today, when the user skips a conflicting file, ApplyAnswer just clears the entry's inUse flag. ScanConflicts and CreateDestFolders then walk every slot up to kCopySlots. The list is becoming a room of declared size that tracks its lowest free slot and the end of the used slots. If I clear inUse by hand, that bookkeeping goes stale, and the next add would not take the freed slot. So a skip has to go through ReleaseCopySlot. I work out the slot number from the entry's offset from slots.begin().

Both loops should stop at CopySlotEnd() rather than at the whole room. A large declared room would otherwise be walked to its untouched tail. I check CopySlotEnd() again on every pass, so an entry the module adds from inside FileConflict above the current slot is still examined in its turn, as the existing comment promises. Tests should pin down two things: a skipped entry's slot is the one the next add takes, and both scans reach entries that lie far above the default slot count.